The plot renderer is one file that does everything: it paints the chart, and it also works out page layout, axis tick steps, panel titles and units, output format from a file suffix, and encodes PNG by hand. Most of those helpers sit in a private scope, so tests cannot reach them and other code cannot reuse them without pulling in the painting. The chart should look and encode exactly as it does now, but the non-drawing logic should be reachable and testable apart from the painter. This fits a wider tidy-up of the command-line tool's structure.

Today the renderer's anonymous namespace holds the chart measures (kLeft, kBand, kHeading, kRasterUnit, kPdfMarginPt and the rest), weightOf, titleOf, unitOf, niceStep, timeStep, orientationFor, pdfPrintable, and a small PNG writer made of crc32, appendBigEndian and pngOf. Beside them, outside that namespace, are plotFigure, plotFormatOf, plotPanels and layoutPlot. Only the Chart struct and renderPlot actually paint. The rest is pure arithmetic or byte work that a test would want to call directly, for example to check that a span gives a step of 1, 2, 2.5 or 5 times a power of ten, or that more than four panels turn the PDF page to portrait. In the anonymous namespace those checks cannot be written.

I am moving the non-painting code into its own unit behind a header that this file includes, and leaving Chart and renderPlot here. The helpers then live at namespace scope, so names like titleOf, unitOf or timeStep are too generic. I am giving them a plot prefix: plotTitle, plotUnit, plotNiceStep, plotTimeStep, plotOrientation, plotPdfPrintable and plotPng. The call sites in paintPanel, paint and renderPlot change only in the name they call. I prefer this to exposing the helpers through the existing plot header. That header describes what the command offers, and chart geometry and a PNG encoder do not belong next to it.

The measures are needed on both sides. layoutPlot uses them to place the panels, and this file still uses kBand for the title band and kPdfMarginPt for the PDF translation. So they go into the new header as constexpr values, with one definition that both units see. QFileInfo is only used by the suffix check, so that include leaves this file. QPageSize and QPageLayout are still used by the PDF branch here.

The PNG writer needs care. It writes the filtered rows over the image's own pixels, which works because each output byte lands at or before the byte it was read from. That means it destroys the image, so plotPng keeps a non-const QImage reference, and renderPlot calls it only once painting has finished. I am not replacing it with QImage::save: the comment records that libpng's adaptive filters took three times as long for a file only a third smaller. The IDAT chunk still depends on dropping the 4-byte length that qCompress puts in front, and that must move unchanged. The encoder assumes an RGB32 image, so whatever test calls it directly has to build one in that format.

Beyond this file, the build has to compile and link the new source. Every other user of plotFigure, plotFormatOf, plotPanels or layoutPlot should still find their declarations; I still need to check which header each one includes. The same reorganisation is touching the command table and output helpers elsewhere in the tool, so I will keep the includes here to the two plot headers.

Tests should fix the behaviour so that the move is visibly neutral. Useful checks are plotNiceStep's mantissas and plotTimeStep's fallback to whole days for long spans. For layout, layoutPlot's canvas width should be 1600 for PNG and SVG and 1100 for PDF, and telemetry panels should be twice as tall as channel panels. The orientation should switch at more than four panels. For the encoder, plotPng's bytes should load back through QImage with the same pixels, and a known buffer's CRC should match the standard value. Finally, rendering a sample log should produce the same output as it did before the move.